The step standards (pass times, target points and plays, point multiplier, over-practice limits, the two judging windows in days, and three spare columns) sit as twelve loose parallel arrays directly on the shared program state. Nothing marks them as one table, so code that reads, writes, resets or compares the standards must list every column by hand, and the table's line count has no home. I want the standards held as one named group on the shared state, so the table can be handled and copied as a whole. All statistics must come out exactly as before.

Today SharedState carries passTimeA, passTimeB, targetPoints, targetPlays, pointRate, overdoPlayLimit, overdoPointLimit, passJudgeDays, overdoJudgeDays and standardsSpare10 to 12 as separate std::array members of kStepSlots elements. Only a comment says they belong together: index 0 is the caption line and index r is step r. Every caller touches them one column at a time. That goes for the statistics input reader in readInputs, the fixtures that seed steps 1 to 9 or up to kMaxStep, and the benchmark mains. The one place that needs the table as a whole also lists the columns: the rebuild-from-nothing check in ExtendedStatistics copies four of them over by hand after swapping G.

The real need is that the table is one file, read and written as a unit. It deserves one type that owns its columns and the number of lines last read. So I move the twelve arrays unchanged into a struct holding an int lines counter that starts at zero. SharedState then holds a single member named standards. I keep every column name, element type and initialiser the same: the zero-initialised numeric arrays stay zero-initialised and the Var arrays stay default-constructed. The only thing a caller must change is the path, G.standards.passTimeA in place of G.passTimeA.

Other designs are possible. I could leave the arrays flat and add helper functions that copy or reset all of them, but then the grouping still lives only in a comment, and each new column means editing the helpers. I could also keep the table as its own global beside G. The trouble is that the tests rely on std::swap(G, other) to swap the whole state, standards included. A nested member held by value keeps that swap working, and struct assignment copies the table in one line. A plain aggregate with no custom members also keeps G default-constructible, which the fixtures already depend on.

Most of the work is mechanical renaming. In the statistics code, readInputs builds each StepRule from passTimeA, pointRate and the two judging-day Vars, and it must read them through standards. Several test fixtures and two benchmark mains seed the columns too. In the test file I'm editing, every place that sets pointRate, passTimeA, passJudgeDays or overdoJudgeDays follows the new path. That includes the absurd random-rate setup, the random "standards change" step in the extended test, and the copy-back after the swap in that test. For now I keep the copy-back column by column, exactly as it is, so that test still asserts the same thing. Other users of these names still need a look, since anything I miss will fail to compile.

The edge cases should not move, because only the storage moves. A Var that holds text such as "2" still counts by its value, and an empty Var still holds no record. The per-step rate of 3e38 still overflows a 32-bit sum and must stop at the largest value. A result of 6000 seconds still earns points but is not a play. The lines field is new, and nothing here reads it yet.

The existing tests should pin all of this down with their expectations untouched. That means the 43 points for a 1234-second result against a 1500 pass time, the capped sums as records leave the window, the window edges around midnight, and the rebuild equality across random rounds in ExtendedStatistics. If any of these shift, I have rewired a column wrongly, not just renamed it.